When the event analysis asks its questions, it rewrites the shared settings files one at a time as it goes: group bodies, weights, both time shifts and the group size. If the user cancels partway, or a later question or check fails, some files hold the new run's values and others still hold the old ones, and the next module reads a mix. Either all of the run's settings should be saved or none. The continuum settings the analysis reads should also be range-checked the same way every module checks them. Edited weights should be refused when they cannot be stored.

Today `AskEventAnalysis` runs in stages. `ReadContinuum` reads the continuum's files and writes datdat.txt back with `WriteValues`. `AskWeights` writes datplanet.txt. The body then writes the day shift, the hour shift and events.dat, each right after its question. Any `return false` between those writes leaves a partial set on disk. A cancelled `InputYesNo("read data automatically ?")` is one example, and so is a failure while reading events. datdat.txt and datplanet.txt are already rewritten while the time-shift files still hold the last run's values. The matrix probability module then reads them as one coherent group, and they are not.

The fix is to stop writing during the dialog and collect the outputs instead. I thread a `WorkfileSet&` through `AskEventAnalysis`, `ReadContinuum` and `AskWeights`, and replace each `WriteValues` with `files.Put`. The functions then return true once the values are queued. Whoever owns the set commits it only after the whole dialog has succeeded. I still need to check that the caller does this and drops the set on any false return. The continuum's dialog needs the same treatment (`AskPeriod`, `AskMoments` and `AskContinuum` take the set), so both modules behave alike. I considered making each write undoable, but that would mean snapshotting old contents per file, which is more fragile than simply deferring the writes.

Deferring changes one thing about reads. `AskWeights` reads datplanet.txt after `ReadContinuum` has queued datdat.txt, not written it. That is harmless, because the queued datdat values are exactly the ones just read. The datplanet read only needs the last body, which it gets from `p.settings.weights.lastBody`.

The second problem is range checking. `ReadContinuum` reads datdat.txt, datord.txt and selfkorr.txt as plain integers. It checks them only afterwards with a local `SettingInRange`: last body 9..10, order 1..12, self-correlation 0..1. The matrix probability module checks the last body itself with its own bounds and message. I move the reading and checking into shared readers that return typed values (`ReadGroupBodies` with `lastBody` and `members`, `ReadCorrelationOrder`, `ReadSelfCorrelation`, `ReadMomentsPerInterval`, `ReadBodyWeights`) and delete `SettingInRange`. The assignments become direct: `p.settings.order = *order` and `selfCorrelation = *self`, since the reader has already turned the 0/1 into a bool. The new readers should keep the old bounds; I need to confirm that they do. The "run the continuum again" hint also moves out of this file, so I should check the shared message still tells the user which file is at fault.

The third problem is weights. When the user edits the gravity weights in `AskWeights`, nothing verifies that the values can be written to datplanet.txt and read back. I add a `WeightsFit(w, kBodies, kWeightLabels)` check right after `InputArray` and return false if it fails. I am not sure exactly what that check should enforce; probably that each value fits the file's number format. The continuum and the standalone weights editor get the same check. The edited table is still overridden by the continuum's weights, as the comment says, and `w[10]` is still zeroed when `c < 10`.

Tests should pin down three things. A cancel at the hour-shift prompt must leave datdat.txt, datplanet.txt and the day-shift file byte-for-byte unchanged. A datdat.txt whose last body is 8, or a datord.txt holding 13, must be refused before anything is queued. A complete run must write the same five files with the same contents as before: two integers in datdat, c + 1 weights, the two shifts and the group size.